Loading a colour file can leave the drawing in a half-changed state. Today the first few numbers of a damaged file, a binary file or a file of another kind are still applied as colours, reading stops silently at the first bad word, and numbers outside the valid colour range are passed on as they are. A colour file should be taken whole or not at all: if anything in it is not a valid colour index, the current colours stay and the user gets a message. A short file of good indices should still set the colours it lists.

FarbenLesen opens the file with fopen and reads up to FARBEN_ANZAHL words with fscanf, each at most 63 characters. Each word goes through strtol, and every one that parses is handed straight to FarbeSetzen. The first bad word ends the loop, but the colours already set stay set. Nothing checks that an index is non-negative or below FARBINDEX_GRENZE, and a file of any size is read. So a picture, or a file of another kind whose first words happen to be numbers, repaints the canvas at random and nothing is reported.

I read the whole file into a string first, with a 64 KiB cap, using the same file reader the scale, path and system file readers now use. That keeps error texts the same across all of them. On a failed read I keep the old "konnte nicht geöffnet werden" message. For KeineDatei and ZuGross I add a second line with EinlesefehlerText, so the user learns why it failed. I split the text with Wortleser, limiting words to 32 characters, which is plenty for a colour index. Each word has to pass GanzzahlAusWort and lie in [0, FARBINDEX_GRENZE). The indices are collected in a local array, and FarbeSetzen runs only when every word read was good and at least one was read. Otherwise a Latin-1 message says the old colours stay, and the function returns false.

Edge cases: an empty file sets nothing and is rejected. Words after the first FARBEN_ANZAHL are not read. An overlong word counts as damage, not as a truncated number. Tests should cover these cases. A valid file sets all colours. A short valid file sets only its first entries. A good prefix followed by garbage changes nothing and returns false, and so do a negative index, an index equal to FARBINDEX_GRENZE, an overlong numeric word, an empty file and a file over the size cap.